The tab strip at the top of the main window decides for itself which tab is chosen, spots clicks with hand-written mouse tracking, and sends its hover hints through its own signal. That keeps tab selection out of reach of the main window's state, which is moving into a model that can be tested without widgets. The strip should only report which tab the user clicked and show whichever tab the model selects. A click on a caption must still count as a click on its tab, and the hover hints must still reach the status bar.

Today the pictures and captions in `CtlTabs` are separate sibling `QLabel`s. An event filter records the control a left button went down on in `m_pressed` and calls a click a press and a release on the same control. `tabOf` maps either a picture or a caption back to its index, and the private `select(int)` does the raising and panel switching. Outside callers reach it through `focus1`/`focus2`/`focus3`, and hints go out through a `HintFilter` and the strip's `hint` signal. So the strip owns the selection and nothing else can decide it. That does not fit a model that picks the start-up tab from the saved settings and receives user actions as slots.

Instead of keeping the event filter and only changing what it emits, I will make each tab a small checkable `QAbstractButton` that paints the tab picture. That gives me press-and-release click handling and exclusivity through a `QButtonGroup` for free. The hint becomes the button's status tip, which probably reaches the main window as a status-tip event instead of through a custom signal. The caption becomes a child of its button, with its geometry moved into the button's coordinates. Then raising a tab carries its label with it, and the hand-ordered label stacking goes away. I still need to check that a click on the `QLabel` passes through to the button, which should hold while the label has no text interaction. The buttons take no focus, so keyboard focus stays with the panels.

The public surface becomes `select(Tab)`, which only shows the tab; `tabClicked(Tab)`, which fires on user clicks; and `tab(Tab)` for tests. Because `clicked` does not fire on a programmatic check, the model's selection cannot loop back. The header needs the settings header for `Tab`. Any remaining callers of `focus1..3`, `hint` or `tabPicture` still need a look. A test should confirm that clicking a caption emits `tabClicked` with the right tab, and that `select` raises that tab above the frame and shows only its panel.